The persistence tests have a separate check that no password or passphrase is saved in clear text. It builds its own single small host, while the test that saves every host setting in both the plain and the vault form already sets up passwords and passphrases. That check covers far less than it could, and the suite repeats setup. Fold the clear-text check into the every-setting test so that every secret there is verified absent from the saved bytes in both forms. Keep the key-path and login expectations, and reuse the byte-search logic instead of a private lambda.

Today NoPasswordOrPassphraseIsWrittenInClear loops over the plain and vault forms. For each it builds a root with one group "Lab" and one host "h" with login "deploy", password "Pw-Secret-1", key file "/home/ops/.ssh/id_ed25519" and passphrase "Pp-Secret-2". It saves and searches the bytes through a local lambda that looks for the text both narrowed with WideToAnsi and as two-byte little-endian units. EveryHostSettingSurvivesBothForms runs over the same two forms with a `vault` flag and builds richer hosts. Its save-and-reload path also compares bytes exactly in the plain form and only by size in the vault form. It probably already carries the secrets Pw-Secret-1 through Pp-Secret-4 and the same key path and login; I need to confirm that in its setup before I rely on those literals.

The fix is to move the checks rather than keep two fixtures that drift apart. I'll lift the lambda into a file-level helper in the anonymous namespace, next to the `PersistenceTest` alias, with the same two encodings. That way the check isn't tied to one test body. Right after `Save(root)` in the every-setting test, and before anything is reloaded, I loop over the four secrets and expect none of them in the bytes, streaming the narrowed secret so a failure names which one leaked. The key path and "deploy" keep their existing expectation: present exactly when the form is plain, because the vault seals logins too. The comment saying a key path is no secret moves along with them.

Edge cases: the search must cover both one-byte and two-byte storage, since either could be what the writer emits for a field. Placing the checks before the reload matters, because the reloaded tree is saved again only to compare with the original. A short literal like "deploy" could match by accident elsewhere in the file, so I should check that nothing else in that test's setup contains it. Otherwise the `!vault` expectation would fail in the vault form.

Other test files are being consolidated in the same way, with hardware-view, inventory and command tests merged into broader ones. So this fits the wider tidy-up, and nothing outside the tests should change. The merged test should pin down that all four secrets are absent in both forms. It should also pin that the key path and login appear only in the plain form, while keeping the existing round-trip equality and size checks as they are.